The tolvenic command-line tool can search for devices, set their addresses and get, put or show configuration, but it cannot send new firmware to a device. To upgrade one we have to open the main window, which is no use in scripts, over remote shells or in end-to-end tests against the simulator. We want a command-line upgrade of one device, named by its MAC address, from a firmware file, with adjustable waits for each block's answer and for the device to finish. It should report progress and exit with a code that says whether the device took the firmware.

Today ToolCommandLine::parse knows the verbs search, set and config, and anything else becomes an Invalid command whose error says "unknown command". ToolCommandLine::run switches over the command kind and hands off to runSearch, runSet or the ConfigCommand. So the upgrade path needs a new Kind, fields on Command for the MAC, the file and the two waits, a parser branch, a run branch and help text. The header gains Upgrade in the enum, UpgradeFailed sharing exit code 1 with NothingFound, and a declaration of runUpgrade. That declaration says progress goes to err, as a bar on a terminal and a line per 10% otherwise. The transfer itself lives in runUpgrade elsewhere, so here I only parse and dispatch.

For parsing I write a separate parseUpgrade helper in the anonymous namespace instead of growing parse further. The syntax is positional: MAC then FILE, then optional pairs. I reject the command if fewer than two arguments remain or if either of the first two starts with "--". Otherwise "upgrade --block-timeout 3 fw.bin" would read a flag as a MAC. The MAC goes through FieldCodec::normaliseMacText, as the set command probably does, and a bad one gets a message with an example form. The remaining arguments go through the existing readPairs, which already reports unknown or incomplete pairs. Then I loop over the two timeout names, each bound to its field by pointer, so the conversion and error text are written once.

Timeouts are given in seconds, like search's --timeout, and stored as milliseconds. secondsToMs accepts a double so that "0.5" works, and refuses zero, negatives, anything over 3600 and non-numbers. Zero would make the wait meaningless, and the hour cap keeps the multiplication by 1000 far from int overflow. The defaults stay in the Command struct, 4000 and 41000 ms, and the help text states them as 4 and 41 seconds so the two agree. The kind and MAC are set only after every check passes, so a failed parse returns invalid and never a half-filled Upgrade.

The help text gains the upgrade form. It notes 128 bytes per answer, that progress goes to standard error, and exit 1 when the device did not take the firmware. The exit-code summary must now cover code 1 for a failed upgrade and code 2 for an unreadable file. I reword it to say that, keeping the main window's missing display under 2. I don't check that the file is readable at parse time. That is left to runUpgrade, which I'll need to confirm returns BadArguments for it.

The simulator gains firmware fault options: silent at a block, refuse a block, refuse the end, complete after a delay. End-to-end tests can therefore run one device per fault plus a sound one. They should pin down that the sound device exits 0 and each faulty one exits 1 within the waits. A missing file should give 2. Parse-level tests should cover a flag in the MAC or file position, a bad MAC, a zero or over-3600 timeout, a fractional second, and unknown pairs.